The sound-playback test file, like several other test and source files, is not laid out to the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some long calls either run past the column limit or are wrapped differently from how the formatter would wrap them. The file should read as if the formatter had just been run over it, so that later edits produce only meaningful diffs and the formatting check stays quiet. No behaviour should change.

The tests in this file, MemorySoundIsHeardBitForBit and ResourceSoundPlaysAndAStopEndsALoop, are correct but drift from the formatter's output in four places. The trailing comments after `22050` and after `CountingWave(4410)` are each preceded by two spaces. The `EXPECT_EQ` around `std::memcmp` keeps its expected value `0` on the same line as `heardBytes)`. The `ASSERT_TRUE(platform::PlaySound(... SND_MEMORY | SND_ASYNC | SND_LOOP))` call sits on one line that is longer than the surrounding wrapped code. The same style is being applied across the other test and source files: single-line function bodies get collapsed onto one line, comment padding goes down to one space, and parameter lists get rewrapped to the wider limit. So this file should match what the formatter emits rather than what someone might prefer by hand.

Concretely, I drop each comment gap to one space. I move the `0` argument of the memcmp check onto its own line under the `EXPECT_EQ` opening. I break the PlaySound assertion after `ASSERT_TRUE(` so the call goes on a continuation line. I change no tokens, values or flags, so the half-second counting wave, the 4410-sample loop and the `3 * 4410` wait threshold all stay as they are. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.